With the new `--debye` mode, each phase starts with `--debye` and an E(V) file, and no DOS files follow it. The phase-handling code still assumes every phase begins with `--qha`. It looks for `--qha` when it assigns following files and options to phases. It rejects a phase that has no DOS files. Its errors name `--qha` even when the user typed `--debye`. `--debye` should support several phases, each taking the `--efe` or `--dos-at-fermi` that follows it. Errors should name the option actually used. `--qha` behaviour and messages should stay exactly as they are.

Today `split` calls `placesof` with the literal `"--qha"`. It uses the resulting positions to hand each DOS file and each `--efe` or `--dos-at-fermi` to the phase it follows. Three errors it builds name `--qha`: a file or option before the first phase, an option given twice for one phase, and a phase with no DOS files. `phasesof` also hardcodes `--qha`:
- in the empty-file-name message;
- in the single-phase complaints about `--phase-names` and `--transitions`;
- in the message that those options "go with --qha".

A `--debye` run has no DOS files at all, so two things go wrong. The "has no DOS files after it" check would reject every `--debye` phase. The placement would search for the wrong option, so several phases could not be separated.

I want one value carried in `phasetexts` that says which option starts a phase. It is a string that defaults to `"--qha"`, and the `--debye` option code probably sets it to `"--debye"`. I could add a boolean for the Debye case and branch on it, but I need the option text anyway, both to pass to `placesof` and to build messages. A string covers both, and a default of `"--qha"` leaves every existing caller unchanged. A separate copy of `split` for `--debye` would duplicate the file and option placement and the `--efe`/`--dos-at-fermi` conflict check for no gain. So `split` takes the leader from `t.leader`, uses it in `placesof` and in all its messages, and runs the missing-DOS check only when the leader is `--qha`.

The check that `--efe` and `--dos-at-fermi` do not go together stays for both modes, and its wording is unchanged. When no phase option is given at all (`n == 0`), no leader was typed, so the message about `--phase-names`, `--formula-units` and `--transitions` becomes a fixed text naming both `--qha` and `--debye`. The empty-file-name error and the single-phase `--phase-names` and `--transitions` errors use the leader. With `--debye` the loop over `o.files` does nothing if no positional files are given. Whether stray positional files with `--debye` get rejected is a question for the option checking elsewhere, and that needs a look. The single-phase branch still copies `o.files` into `phases[0].files`, which is simply empty in that case.

Other parts also have to change. `phasetexts` needs the new field. The top-level option check should stop demanding DOS files when `--debye` is present, and it should not apply the `--qha`-only restrictions to it. The `--debye` option registration has to fill `evfiles` and set the leader. I should also check that `placesof` handles any option name and does not assume `--qha`.

Tests should pin down several cases:
- Two `--debye` phases with no DOS files are accepted, and each gets its own `--efe`.
- `--efe` before the first `--debye` gives a message that names `--debye`.
- An option repeated within one `--debye` phase names `--debye` in the error.
- `--phase-names` with a single `--debye` is rejected with the `--debye` wording.
- `--qha` without DOS files still fails with "has no DOS files after it".
- `--phase-names` with neither option gives the new combined message.